When a mesh is converted, edge loads (pressure and water), gravity and per-region material settings passed on the command line do not reliably reach the written model file. Pressure on an edge should also turn into nodal loads when solving. Each of these should be kept so that a converted model solves the same way as one given the options directly.

The condition options appear to be handled differently by convert and by solve. Supports and forces already make it into the converted JSON, as the existing test shows, but --region, --pressure, --water and --gravity probably have no path into the file. A subtle point is name lookup: the same number can name a node group, an edge group and a region at once. Each option must resolve the name against its own kind. Pressure and water resolve against edge groups, so "1" gives edge [1, 2] and "right" gives [2, 3]. --region resolves against regions, so "1" gives "plate". Another subtlety is order: a region given only E and mu should take the model's density even when --density comes later on the command line. That means filling the density in after all options are parsed, not while --region is being read.

For solve, pressure has to be integrated into consistent nodal loads and summed with any point forces. I'll pin this with two tests. The first checks the exact JSON fragment from convert: region_materials with rho 2400, edge_loads in option order, and gravity. The second solves a unit square with pressure 1000 on the right edge and t = 0.5. That gives -250 in x at nodes 2 and 3, with node 3 also carrying the -10 corner force.